When no grid folder is given, this test suite looks for the NADCON grids in ../shared/nadcon beside the source tree. The shipped grids live in the source's template/ folder, so a plain checkout probably tests without them. The default should point at the shipped grids.

Today GridDirectory reads ZONVERT_NADCON_GRIDS. When that is unset or empty, it falls back to ZONVERT_SOURCE_DIR plus "/../shared/nadcon" and makes that path absolute. The grids found there are linked into the scratch root. Without them the datum shifts still run but report status 1, so a default build exercises less than it could. The shipped grid files lie in template/ of the source; the Windows host's usage text now says so too. The simplest fix is to change the fallback to ZONVERT_SOURCE_DIR + "/template". The environment variable stays the override, and an empty value still counts as unset.

I also need to update the header comment that names the fallback location. A test with the variable unset should now find the grids, and NADCON shifts, including the new transformer's 27-to-83 step, should return status 0 rather than 1.